A work made on another machine, or whose data folder was copied without the picture notes file, now opens with a "File handling error" dialog and gets no notes. Adding a note to such a work fails because the file is not there. A missing notes file should simply count as an empty one. Adding a note should start the file. A real read failure should still be reported, and the message should name the file and the reason without the internal "FileError/" kind prefix.

Right now `cGLData::LoadFromFile` and `AppendToFile` both call `ReadWholeFile(path, read_limits::kPictureNotes)` directly. When the file is missing, that throws a `FileError`. `ShowFileError` then reports it as "File handling error occurred. Details: FileError/%1". So a work that never had notes shows an error on open, and appending fails outright. I'll add a small helper in the anonymous namespace that returns an empty string when `EntryExists(path)` is false and otherwise reads as before. Both call sites use it. I'm checking for an entry rather than a regular file on purpose: a folder or a dangling link at that path should still reach `ReadWholeFile` and fail there with its own reason, not be silently treated as empty. Reading still writes nothing. `AppendToFile` already rewrites the whole file from the text it read, so an empty text just starts the file with the first pair.

I'll also drop "FileError/" from the shown text. The error's own text probably already names the file and the reason. The header comment needs to say that a missing file is empty and that append creates one.

Tests should pin down several cases. Loading a missing file succeeds, clears the list, shows no dialog and leaves no file behind. Appending to a missing file creates "a.png\nA\n". A folder at the path still fails, with a message that starts "Details: Cannot ", names the path and has no "FileError" in it. Appending where the parent folder is missing still fails and still creates no file.